A setup built from a Windows stub carries only the stub's own icon and version information. That means every installer looks and reports the same in Explorer and in file properties, whatever product it installs. Packagers should be able to give the setup its own icon, from an .ico file, and its own version and version strings, such as ProductName and CompanyName. Listing a setup should also show its product name and version. Any bad resource input should fail before any output is written.

Today WriteSetupImage takes the stub stream as given. It checks it with CheckStub, works out the payload offset from the stub's size, streams the patched stub and then the archive, seeks back to fill in the size field, and returns only the payload offset. Nothing can alter the stub's PE resources along the way. Changing an icon or a version block usually changes the resource section's size, and so the stub's size. Because the payload offset is derived from stubSize, the resources have to be applied to the stub before anything else is computed.

My plan is to pass a SetupResources value, defaulting to empty so existing callers and BuildSetupImage keep working. When it is not empty, I read the whole given stub into memory and refuse anything over kMaxEntrySize with PackError. I run ApplySetupResources on those bytes and wrap the result in a TMemoryStream, which then stands in for the stub in the rest of the function. CheckStub then validates the rewritten image rather than the original, and the resource errors come up before out is touched. When resources are empty I keep the original stream as is, so there is no extra copy. Callers may want the final launcher size as well as the payload offset, so I return a small SetupImageLayout holding both. The include for memory is needed for unique_ptr.

Tests should check several things. An empty SetupResources must produce byte-identical output to the current behaviour. With an icon or version set, the payload offset must still be found correctly and the archive must still read back. An invalid request must throw before anything is written. The command-line parsing and the list command's identity display live elsewhere and probably need their own checks.